After confirming changes in the trunk-group billing editor (中继组计费设置), the serial port that receives call records from the exchange gets closed and never reopened. Call intake silently stops. Confirming should only make the next call use the new trunk flags, and the line should stay open.

Today the trunk-group editor entry in the editor table (command 32806) is tied to the after-confirm action CloseCdrPortAndClearTrunkGroupsMark. In CQalorView::afterEditorConfirmed, that action calls closePort() and then engine.clearTrunkGroupsMark(). Clearing the mark is all that is needed, because the next call reads the trunk flags again. Closing the port is harmful. A closed serial line drops whatever the exchange prints, and nothing reopens it, so billing stops with no message. I could reopen the port right after clearing, but that would still lose bytes in the gap, including a half-printed line. I prefer to leave the port untouched.

So I rename the enum value to ClearTrunkGroupsMark in the AfterConfirm enum, the editor table and the switch, and I add a comment explaining why the port stays open. A pty-based test should cover the flow. It confirms while a trunk-2 call is half written and checks that the port is still open. Then it checks that the half-written call completes and is stored, that a later trunk-1 call is skipped once billing is off for that group, that a later trunk-2 call is stored, and that no prompt appears.